Titles booted through a title session have no working controller. The pad port is empty, so every byte is answered as if nothing were plugged in, and the guest never sees input. Sessions should get a real pad driven by the process's shared host input. A host should be able to keep one session's player input out, such as an inaudible secondary, and the host's quit event should still end the primary run.

Right now TitleSession::boot builds the Game from the runtime and config alone. When the pane is attached it only sets whether the SPU output is claimed. Game sits on an empty pad port that answers 0xFF and never acknowledges. Host input is about to become a process-wide service in SessionServices, and its quit event needs a flag it can write, so quitRequested turns into a std::atomic<bool>&. That means endRequested has to drop std::exchange and call the atomic's own exchange(false). I pass services_.hostInput to the Game constructor that borrows it, rather than the one that builds its own, so every session shares a single device. After the SPU is set up in boot I call game.pad.init(), next to spuAudio.init(), and before memcard.install().

Suppression follows the same path as audibility. A playerInput_ member defaults to true. Boot applies it only when the pane is attached, matching how audible_ is handled. A setPlayerInput setter records the value and forwards it to the pad only when box_->booted is true. That way a call before boot is kept and picked up later rather than dereferencing a game that does not exist. Tests should pin three things. Setting player input before and after boot leaves the pad suppressed the right way. A quit raised through host input ends only the primary session, with EndCode::quit. A secondary session does not consume the flag.